When the series list loses keyboard focus, its current row stays marked but becomes hard to read. On some desktops it shows white text on a pale blue mark, about 1.6:1 contrast. Only the title part of the row is marked, and the check box, colour and icon columns stay on the plain window colour. When the row shows only its icon and title, the title sits in a white box inside the mark.

The current row should be marked across its whole width, with and without focus. It should use the desktop's colours for a selection, and its title should stay readable on that mark whatever palette is in use.

TChartListBox::DrawRow currently picks clHighlight for a focused selection and clInactiveCaption for the current row without focus. It fills the row with that colour and then refills everything left of the title column with clWindow, so only the title looks selected. The title ink is clHighlightText whenever the row is selected. That ink is chosen without regard to the inactive background, which is how white ends up on a pale caption colour. The white box behind the title probably comes from the device drawing text on a box of its background colour, because the background mode is never set to transparent.

I will take both colours from the widget's palette for the right group: Active when focused, Inactive otherwise. That gives the Highlight colour the desktop uses for a selection without focus, in place of a caption colour. The ink still has to be readable. Trusting the palette's HighlightedText is what fails today, so I will pass the background and the palette's suggestion to ReadableTextColor and let it choose a readable ink. I will drop the clWindow refill on the left so the mark covers the whole row. I will also set SetBkMode(TRANSPARENT) before writing the title. When the row is not selected, the colours become clWindow and clWindowText resolved through ColorToRGB.

The edge cases are the rows the old code got wrong. One is a focused row. Another is an unfocused row with the application palette. A third is an unfocused row with an explicitly pale inactive highlight and white HighlightedText, which forces the readable-ink path. The last is a row with the active and colour columns hidden, so only the icon and title remain.

The test loops over those four cases. For each, it checks that the pixel just right of the icon and the bottom-right corner of the row both equal the palette's Highlight for the relevant group. It checks that some pixel in the title area reaches at least 4.5:1 contrast against the mark, and that no pixel there is pure white. That last check is valid because these marks all take dark text. The focused case must wait until the list actually has focus. The test needs std::max, so it includes <algorithm>.